Several widgets each carry their own copy of the same small routines: reading an optional float attribute from a layout node, loading a layout XML document through the resource manager and releasing it, and getting the frame delta safely when no frame timer exists. The copies have already drifted. Some keep the old value when an attribute is missing and some do not, and only one releases the document if loading throws. The pyro effect widget is one of these. I want it, and its siblings, to use one shared behaviour for all three, with no change to how layouts are read.

Right now cPyroEffect has a private readFloat in an anonymous namespace. It seeds a float with NAN, parses the attribute into it, and writes to the target only if the result is not NaN, so a missing LiveTime, TimeDelta, StartDelay or PyroScale leaves the default in place. The constructor returns early on an empty layoutPath. If there is no resource manager it returns too. Otherwise it fetches the XML, calls loadXML and then decRef. process() gets the frame timer and uses its delta, or zero if there is no timer.

The trouble is duplication, not a bug in this one file. EditBox, FrameButton and EffectDialog hold identical NaN-guarded copies. UpgradeButtonsPanel's copy parses straight into the target without the NaN guard. YesNoDialog wraps loadXML in try/catch so the document is released on an exception, but the pyro constructor does not, so a throwing loadXML probably leaks the document here. The timer null check is also repeated in every process().

I'll call cLayoutReader::readFloat, loadLayoutFile(*this, path) and frameDelta() in place of the local code. The code suggests a quicker fix: give the pyro constructor its own try/catch like YesNoDialog's. That would only add one more copy. I need to check that the shared readFloat keeps the NaN-guard semantics this file relies on, and what it does for UpgradeButtonsPanel, whose copy had no guard. I'll keep the getResourceManager() guard and the empty-path early return in the constructor, since the shared loader may not check for a missing manager. After this, <cmath> and the local helper are unused and can go. FrameTimer.h may still be needed depending on where frameDelta() is declared, so I'll leave it.

Tests should show that a node without LiveTime or PyroScale leaves m_liveTime and the draw scale unchanged, while present values are applied. process() with no frame timer should see a delta of zero, so the start delay does not run down. A layout whose loading throws should still release its document. An empty path should build an effect without touching the resource manager.